This write benchmark defines its own scratch-database path, table schema, row formatting, commit-and-cleanup step, rows-per-second counter and the raw SQLite insert loop that serves as the baseline. Another benchmark that writes the same table would need all of this too, and copies would drift apart until the two no longer measure the same rows or the same schema. I want one shared definition of the write-table setup and the raw baseline. The benchmark should behave as it does now: the same rows, the same counter and the same cleanup of its temporary files.

Today the anonymous namespace holds everything itself. `DatabasePath` builds a per-process file name under `TMPDIR` (or /tmp). `kCreate` is the `t` table with id, code, name and amount. `FormatName` writes a zero-padded "name-%015ld" into a 32-byte buffer. `CommitAndRemove` commits, finalizes, closes and unlinks. `SetRate` sets `rows_per_s` as a rate over rows times iterations. `RawInsert` opens the database, creates the table, prepares the three-column insert, binds `i % 1000`, the name and `i * 0.25` inside one transaction, then cleans up. None of this is specific to the ADO side, so it is the piece another write benchmark would copy.

I am moving these into a shared header, `write_table_support.h`, under `korvo::bench`. The raw loop becomes `RawInsertRows(state, rows)`, which takes the row count as a parameter because `g_rows` stays local to this file. I keep `kCreate` and `DatabasePath` as thin local names over `kCreateWriteTable` and `WriteTablePath`, and I pull the other helpers in with using-declarations. That way `AdoAddNew` and the other ADO benchmarks below need no edits. I could leave the helpers here and have other files include this one, but a benchmark source is not something to include, and its file-local `g_rows` and registrations would come along with it.

The moved code has to stay the same in behaviour. The row content must match on both sides, so `FormatName` and the bind values move without change. The path still needs to be unique per process and per `what` tag, so parallel runs do not collide. `CommitAndRemove` must still unlink the file on every iteration. `RawInsertRows` has to read the row count it is given, not a global, or the baseline and the ADO runs would diverge whenever `g_rows` is changed at startup.

A real test here is mostly that the binary builds and runs. Both raw and ADO cases should report `rows_per_s`, and no `.db` files should be left in the temp directory. Row counts should match what they were before for the same `g_rows`. If a second benchmark picks up the header, it should produce the same table contents.